Opening a single vCard file and opening several files are handled separately in the main window, with their own guard against a document handed over mid-import. Single-file opens should go through the same path as multi-file opens, so one guard and one import route cover everything, without changing how a lone file behaves.

Today MainWindow::openFile has its own copy of the re-entrancy check. It returns when m_importing is set, holds that flag with a QScopedValueRollback, applies m_progressDelay, and calls the single-path ImportFlow::open. readFiles carries the same m_importing check. The guard matters because the progress window lets events through while it shows, so the application can hand over a document during a reading. The messages after a reading are modal loops as well. Keeping two copies invites drift.

ImportFlow is becoming one open(paths, add, notes) entry point. A single path with no add and no notes takes the in-place route: lists emptied, per-file messages, and asking for another file after a stray "END". So openFile can become readFiles({path}, false), and the comment about modal loops moves onto readFiles. An empty path should still change nothing. ImportFlow::open drops empty strings and returns, and I need to check readFiles does the same or gets there. Tests should pin down three things: a nested openFile during an import is ignored, a stray-END prompt still appears for one file, and a cancelled read restores the title and lists.